Saving a MIDI or MML file and writing the temporary MIDI file used for playback go through two separate write routines. The save path has its own careful Qt-based writer in the main window code. The play path uses another routine that returns an error number and builds its own message. Their guarantees and messages can drift apart. I want one way of writing a whole file for all of these. It should either put the complete file in place or leave the existing one untouched. On failure it should report the system's reason in the same "cannot create file" wording everywhere.

In the main window, a file-local WriteWholeFile uses QSaveFile. It opens unbuffered and loops on write until every byte is out or a write returns zero or less, then commits. If anything falls short, it throws WindowError with "ファイル \"%1\" を作成できません。" plus errorString(). The play path does something similar but separate. It calls ReplaceFileContents on TempMidPath() and, on a nonzero error, builds the same-looking message by hand with std::strerror. Two implementations of one promise are the cause: a fix to short-write handling or to the message in one place would not reach the other.

I want a single WriteWholeFile in the shared file-contents module. It takes a std::string path and std::string bytes and throws FileError whose what() already carries the full message. I am choosing this over keeping the Qt helper and making the play path use it, because the player code is plain C++ with std::filesystem and unistd, and should not take on QSaveFile. So the main window drops its anonymous-namespace helper and includes file_contents.h instead of QSaveFile. It converts the dialog's QString with QFile::encodeName before the call, so non-ASCII names reach the filesystem in its own encoding. The midi and MML strings pass straight through, with no QByteArray in between. The player catches FileError and shows e.what() through Cp932FromUtf8Lossy, and no longer needs cstring.

In the save handlers I rely on the exception leaving the handler. The old code threw WindowError. Whether the error boundary reports FileError the same way still needs a look, since otherwise a failed save could go unreported. Tests should cover several cases. A write that fails part-way must leave the previous file's bytes intact. A short write must not commit a cut file. An empty byte string must still create an empty file. The message should keep the path and the system's reason.